Today the notice about unsettled reservations lists every reserved capcode of a series. That includes ones whose pager is still being written by a running program. Those are not stale, so naming them alarms technicians and invites them to settle a reservation by hand while it is in use. Only the truly abandoned reservations should be listed.

unsettled_notice collects named_capcode for every dealing in state Reserved and builds a "capcode(s) … of series …" message from them. A reservation can now be held by a live program. The ledgers mark this in owner.running: the Postgres ledger reads held advisory locks, and the file ledger probably uses a per-process set plus a process check. Such a reservation is a pager being written right now. It still holds its capcode, but there is nothing for anyone to check or settle. Hand settling already refuses it, with the "being written" wording.

So I skip reserved dealings whose owner.running is true when gathering the list. I leave them out rather than listing them separately, because the notice is a prompt for action, and settle_by_hand would refuse them anyway. The existing empty check then returns nullopt when every reservation is in use. Tests should cover a series that has only running reservations, which gives no notice. They should also cover a mix, which names only the stopped ones and uses singular or plural to match.